On Windows, the narrow number boxes on the main form cut off the widest values the game writes into them. A power of "1257.5" in TextPower does not show in full, because the sunken edge and the font's default margins use up most of the box. Every number the game can write should show whole, as captions and labels already do. The UI test driver should also be able to measure the text of a text box, so the layout contract can check this on both the Win32 and Qt backends.

At present the Win32 driver's TextBounds and TextRoom deal only with labels and buttons. TextRoom starts from the placed rectangle and, for a button, insets it by kButtonMargin on each side. Any other control, an edit included, gets its whole placed rectangle. TextBounds measures with DrawTextW using DT_CALCRECT | DT_WORDBREAK, limited to the room's width. For a text box that gives the wrong answer twice over. The room is too generous, since the edit draws only inside its formatting rectangle, inset by border and margins. And word-wrapping to the room's width would clamp or break the text, so overflow could never show up.

For WC_EDITW I'll ask the control itself with EM_GETRECT, then map that rectangle into parent coordinates with MapWindowPoints. I prefer this to adding guessed border and margin constants, because it stays true whatever frame or margins the edit ends up with. To measure, I'll pass a rectangle of zero width with DT_SINGLELINE, so DrawTextW reports the natural width of the text. An edit never wraps, so that is the width it really needs. Buttons keep their mnemonic handling and everything else keeps DT_NOPREFIX.

The real fix is in the edit window. It gets a thin WS_BORDER in place of WS_EX_CLIENTEDGE, and its margins are set to zero whenever the font changes, since a new font resets them to the font's own. The Qt driver needs a matching line-edit room and ink width. The test should set TextPower to "1257.5" and require that it fits through ExpectCaptionFits.